Compiling a template that extends a long chain of parents is slow. Each parent keeps only its frontmatter text, so it is reparsed for every extending template, and each level re-merges the whole accumulated mapping. Frontmatter merging along an extends chain should cost roughly each level's own entries rather than growing quadratically, and the merged result must stay the same.

Today a module record keeps its frontmatter only as text in `RecordFrontmatter`, plus the parent record above it. A template extending a parent reloads that text, and a chain parent's mapping is rebuilt by calling `merge_frontmatter(base, overlay, depth)`, which returns a fresh mapping. Done level by level, that copies everything merged so far at every level. I plan to keep a parent's own mapping loaded and shared in the record, with nodes shared and not expanded. Imported modules keep the text, since they are extended only rarely. For the chain I am declaring `merge_frontmatter_over(merged, overlay)`, which merges into an existing mapping in place. Storing a merged mapping per level would hold every upper level again at each level, which is why I am not doing that.

The in-place form needs two things to hold. `merged` has to be a mapping that a depth-0 merge produced, holding only keys a merge keeps, so the result equals `merged = merge_frontmatter(merged, overlay, 0)`. And on failure `merged` must be left untouched. That matters because the caller (`LoadedParent::merged`, now mutable through `merge_into` and `extend_parent`) owns a copy made just for this template. Tests should check that a three-level chain gives the same mapping as repeated `merge_frontmatter`, and that a failing overlay leaves `merged` as it was.